A Write replaces everything on the tracker, and nothing holds on to what was there before. If the new settings turn out wrong, the old ones are gone. The success box also does not say what the write actually changed.

I want a "Keep Settings Before Writing" choice on the window menu. When it is on, a Write first reads the tracker's current settings and stores them in History as a backup. The box should then list what changed and name the History entry that holds the earlier settings. When the choice is off, the box should say plainly that the earlier settings were not kept and point to the menu item.

Today `DeviceCommands::writeConfiguration` stores the form and hands `tracker_.writeConfiguration` an encode callback. That callback builds a `ConfigImage`, shows the encoding warnings and returns the image. The outcome then goes through `advisedMessages` with `kWindowAdvice`. The tracker is never read before it is overwritten, so there is nothing to keep and nothing to compare the sent image against. The final "Write Successful" notice can only say that the write happened.

I could compare against `form_.keptImage()`, the image last read into the form. But that is only what the form last saw, not what the tracker holds now. The tracker may have been changed since, or may never have been read in this window. A backup that might not match the device is worse than none. So when the choice is on, I read the tracker fresh, inside the encode callback. At that point the warnings are already shown and the write is about to start. The progress window shows "Keeping the tracker's settings: reading them", then a second read "again to compare". The second read is probably there so that an unsteady link does not leave a half-read backup. If the keeping step says stop, the callback returns no image and nothing is written. Writing anyway would defeat the point of the choice.

The image that was sent has to outlive the callback so it can be compared afterwards, so `sent` and the keeping result move out to the enclosing function. The History entry number goes into the advice context. The last message, the one that ends "Write Successful", is then extended with a description of the write. That description is a list of lines of the form "Primary, Callsign: "old" -> "new"" under "Changed on the tracker:". If nothing differs, it says "The tracker already held these settings." Either way it ends with "The earlier settings are kept: History, entry N." A write that changes many fields needs a bound: the box shows ten lines, then "and N more", and the full list goes into the details. With the choice off, the box says the earlier settings were not read and are kept nowhere, and that the menu item keeps them next time.

Around this, a few other pieces are needed. The choice needs a checkable item after the tool commands on the window menu, and a check box below the Tools buttons that is hidden in the Basic view. The menu item clicks the box, so there is only one state. The window menu must be able to ask whether the item is checked, and the state must be saved in window.conf so the next window opens with it. The window template tests count controls, so they must allow for the new check box.

For the test, I clear History first and do a write with the choice off. I check the "kept nowhere" wording and that no keeping phase appeared. Then I turn the choice on, change the callsign and write again. The box should name exactly that one change and the backup's entry. History should hold three entries with the backup second, and the backup file should decode to the very image the tracker held before. A repeat write should say the tracker already held these settings and name a newer backup entry.

Last, I set the tracker's memory so every profile differs in several fields, then write. The details must have at least twelve lines. The box must show the first ten of them, followed by "and N more" where N is the rest.